The drive list and folder list controls reach a process-wide Volumes singleton. This hides their dependency, and it stops tests or separate program instances from having their own view of the mounted volumes and of each drive's remembered current folder. The volumes should belong to the running program, and every window's drive and folder lists should share that one set.

Right now DriveListBox calls Volumes::instance() in three places: in its constructor to get the roots, the display names and the current folder's drive, and again in setDrive and showDriveOf. DirListBox and the helpers normalFolderPath and leafName do the same. That global access is the real coupling. Program already owns the shared state, so it should own a Volumes and expose it through volumes().

I'll have the constructor take a Volumes& and keep it as the volumes_ member. I want a reference, not a copy, because DirListBox records each drive's current folder through rememberCurrentFolder. A drive list and a folder list in the same window, or in different windows, have to see the same remembered folders. The member is declared ahead of combo_, matching the order of the constructor's initialiser list, and the header needs only a forward declaration.

normalFolderPath and leafName take the volumes as a parameter instead. Every form that builds these controls must pass program->volumes(). The folder dialog test should check Drive1.Drive() against program->volumes().rootOf(...) rather than the singleton. Whether the singleton can go away entirely still needs a look.